If one path's server is down while another path plays, that path backs off for seconds between attempts. Now suppose the playing path fails and the first one's server comes back. The backed-off path then keeps waiting its full delay, and the listener hears the gap. Once the player runs on buffered audio with no path online, any pending wait should end quickly, unless the server refused the client.

Today TRetryDelay::Delay decides whether to hurry only when a failure arrives. It records runBegan_ and runMayHurry_ at the run's first failure. It cuts the wait to kResumeRetryMs only if the run began while playing, no block came since (lastBlockAt <= runBegan_), no other path is online, and there is no refusal. A path that started backing off while another path delivered can therefore never hurry. Even when it could, a wait already scheduled is never shortened when the last online path drops. That is the bug.

I'll drop the run-start bookkeeping and lastBlockAt. That also removes LastStreamBlock from the path's owner interface. Instead, a failure hurries whenever the player is playing and no other path is online. I'll add a Hurry(now) entry that the owner calls on losing the last online path. It clamps at_ with min, so repeated calls keep the first bound. Delay remembers refused_ so a refusal's wait is never cut. Restart clears that flag. Steps keep growing unchanged.

A unit test should pin down three things: a cut on loss, a stable bound over repeated Hurry calls, and no cut after a refusal. An end-to-end test should confirm that path 2 logs in within kResumeRetryMs while buffer remains. The caller side still needs a look.